Each GL test suite brings up its own OpenGL context in its own way. Some use a pipes-local helper, some open SDL windows inline, and some use other harnesses. The tests should share one way of getting a sized off-screen context, so every suite behaves the same and is set up in one place.

In this pipe drawing test, SetUp calls MakeTestGlContext() from tests/pipes/gl_context.h, which takes no size, and then sets a VIEW_SIZE viewport by hand. Other suites do the same job differently. The engine and camera tests each open an SDL offscreen window and keep it in static members. The loading-screen test calls a MakeTestGLContext(w, h) with different casing. I want a single shared helper, plmtest::OpenGlContext(width, height), in tests/support/gl_context.h, and every suite should call it. Here that means passing VIEW_SIZE for both dimensions and keeping the "no GL context" assertion message.

The pipes header still holds the feedback readers, such as ModelViewMatrix. Those are not context setup, so I'd keep that file under the name feedback.h and include it here next to the support header. Other users of the old pipes header probably need their includes updated too. The shared helper should make a context current and, as the old code did, keep it alive until the process ends so the leak checker doesn't flag Mesa's allocations. I still need to check how it handles a second call with a different size. The existing draw tests should keep passing unchanged.